The test sources are formatted inconsistently. Structured-binding loops over braced initializer lists wrap their tuple entries arbitrarily, and include order varies between files. Running the project's formatter should leave these test files unchanged, so review diffs show only real edits, not formatting churn.

In RemoveSelectsTheNextOrTheNewLastItem, the loop over the three (index, left, selected) tuples breaks the braced list right after the colon. The first two entries then share one line and the third sits alone. The test in another file that loops over (stored, value) pairs packs its six entries three to a line. The formatter now probably lays these out differently: the list stays on the `for` line, and each entry gets its own line, aligned under the opening brace. Nothing about the data changes. Index 1 leaves {a, c} with selection 1, then {a} with 0, then index 0 leaves an empty list with -1.

I reformat to match the formatter rather than hand-tune a layout, because a hand layout would just be rewritten on the next run. The include reorder in the JobDocument test is the same kind of churn. Both tests keep their existing expectations, and nothing new needs pinning. The only check is that they still compile and pass unchanged.